The task-screen tests overwrite the process-wide task services by hand. They copy the defaults, patch in a fake clip player and a pause counter, and reset the whole bundle in TearDown. Every fixture repeats this boilerplate, and a mistake or an early exit can leak overrides into later tests. Overriding services in tests should be short and should undo itself reliably.

Right now SetUp in this fixture takes TaskServices::defaults(), sets clipPlayer and pauseMusic, and assigns the result to TaskServices::shared(). TearDown then writes defaults() back. That is a full replace in both directions. It throws away whatever was in shared() before, which might be something a base fixture like HallTest configured, not just the defaults. Other fixtures are moving to a scoped holder, testsupport::ScopedServices, which is a member that exposes the shared bundle through -> and has restore(). The task services are also shrinking, because user, login and openURL hooks move to AppServices. So this fixture should use the same holder for TaskServices. SetUp sets only the two hooks it cares about, and TearDown calls taskServices.restore().

Order matters in TearDown. The screen is reset and the player stopped before restore, so no callback reaches a stale hook, and clipPlayer is released after that. The member probably also restores on destruction, but I will call restore explicitly to keep the current ordering. Tests should still see musicPauses count up and should play clips through the injected player.